An earlier studio session can be lost. If the previous-session file's name is taken, for example by a folder, or the move fails, the old session file is still overwritten by the new save. Earlier sessions must never be replaced because there was nowhere to move them. The caller needs to learn when the move could not be done.

Right now moveSessionAside returns void. It renames the previous file to an older name and then renames the current file onto the previous name, and it ignores every error. So if a folder sits at the previous name, or a rename fails, the current session stays where it is. autosave then writes the new session over it. The header comment even says failures are ignored. I want the function to return bool. It returns true when the session file was moved or when there is none, and false when it could not be moved at all. When the previous name is unavailable (the earlier rename failed, or something still occupies the name), the current file should go among the older ones instead. autosave should throw a FileError on false so the earlier session is kept.

A related edge case: olderSessions should count only regular files. Otherwise folders named like stamped sessions take up slots in the kOlderSessionsKept limit and push out real files. confinedPath should also refuse names ending in .clsgs, so exports cannot imitate session files. The test should place a folder at the previous name and more than twenty stamp-named folders, run three sessions, and expect three regular session files. It should also check that confinedPath throws for the .clsgs names.